The production list goes wrong on a RECIPE line that names no recipe, which another program can write. Today the list scales that line's amount by the menu servings and batches, or prints its stored text, as if it counted a real sub-recipe. The amount means nothing when no recipe is named, so it should print empty, and the run report should say the line names no recipe. Separately, a line whose unit id is 0 should print no unit, the same way ingredient and sub-recipe id 0 already name nothing. Recipe nutrition and the shopping list should treat these lines the same way.

In prepareProductionList each recipe line is read with kProductionLines. That query already refuses to join ingredient id 0 and sub-recipe id 0, but it joins Units on any UnitID, 0 included. The amount is then used in two ways. For a menu line it is multiplied by the menu servings and divided by the recipe's servings. For the user's row it is multiplied by the batch count. When the amount cannot be read as a number, the stored TextAmount is printed instead. Nothing looks at whether a RECIPE line actually points at a recipe. So a RECIPE line with IngrRecipeID 0 gets a confident scaled amount for something that cannot be produced.

The fix is to ask the line whether it names no recipe and let that one flag control every place the amount is formed. I will use namesNoRecipe on the line; it still needs a look to confirm it checks the RECIPE unit and treats a zero or absent recipe id as no recipe. When the flag is set I want four things. A report entry goes under the heading "unit RECIPE" with the note "names no recipe, printed without an amount". The stored text fallback becomes null. The menu-scaled amount stays empty. The batch-scaled amount stays empty. Servings are left alone, because they come from the recipe itself, not from the line. I would rather blank the amount and keep the line than drop it. Dropping it would hide from the cook that the recipe has an unresolved step. It would also disagree with the shopping list query, which now keeps such lines, and with nutrition, which reports them with their own NoRecipe kind.

The stored value has to be worked out after the flag. That means moving its computation below the loop over IngredientID, IngrRecipeID and UnitID. Those checks still report unreadable ids first, so a line whose ids are garbled can also be flagged as naming no recipe. That is acceptable, since both facts are true.

For units, I will add the same id-0 guard to the Units join here that the ingredient and sub-recipe joins already have, and update the comment above kProductionLines to match. Lookup tables probably carry a placeholder row with id 0, which is why the Cities and States commands now filter it out. Without the guard, a line with unit 0 could print that placeholder's name. The scaled-recipe queries and the nutrition query get the same guard, so every report agrees that unit 0 names nothing. nameGoneReferences still receives the raw UnitID, so I should check that it does not now report unit 0 as a missing unit.

A test should build a menu with a recipe containing a RECIPE line whose IngrRecipeID is 0 and whose amount is a readable number. In the production list, both the menu line and the user row should have an empty amount. The servings should still be printed. The run report should list the line under unit RECIPE. A second case should give that line a text-only amount and confirm it also prints empty rather than as stored. A third case should put a Units row with id 0 in the database, give a normal line UnitID 0, and confirm no unit name is printed.